The Qt start-up source currently holds two unrelated things: application start-up and the file dialog, and also the whole implementation of AfxMessageBox. That makes the file harder to read and means anyone working on message boxes has to edit start-up code. Message boxes should live on their own. Callers of AfxMessageBox must see exactly the same results as today: the same icons, button labels, default and Esc buttons, and return codes, and any installed box handler must still be honoured. Start-up and the file dialog should not change.

Right now this file starts the application and shows the file dialog. It also implements AfxMessageBox in full. That function takes the caption from AfxGetAppName and first hands the request to BoxHandler() as a MessageBoxRequest if a handler is installed. It returns IDCANCEL when there is no QApplication instance. After that it builds a QMessageBox. It picks a default icon when none is asked for: a warning for MB_OK and MB_OKCANCEL, a question mark for MB_YESNO and MB_YESNOCANCEL. It maps the MB_ICON* values onto Qt icons and lays out localized Chinese button labels for each MB_* button set. It makes the first button the default. Esc goes to the Cancel button, or to the only button when there is just one. Finally it maps the clicked button back to an ID*, with IDOK or IDCANCEL as the fallback.

Nothing in that logic is wrong. The problem is where it lives. The comment at the top of the file already admits the file has mixed jobs. The message box also pulls QMessageBox and QPushButton into a file whose real work is start-up and file choosing. I want to move AfxMessageBox into its own source file and leave this one doing only start-up and the file dialog. The header comment changes to match, and the two includes go, because nothing else here uses them.

One option is to leave the function where it is and only add section comments. That doesn't separate the dependencies, though, and it keeps changes to message boxes mixed up with changes to start-up. Another option is to split the function into smaller helpers while moving it. I'm not doing that. A plain move keeps the behaviour the same line for line and keeps the change easy to review.

The moved code must still reach everything it uses. That means BoxHandler(), MessageBoxRequest, AfxQtInitialize and AfxGetAppName. If any of these are file-local helpers in this file, or sit in an anonymous namespace here, they have to become visible to the new file through a shared header. I also need to check whether this file still needs <vector> or other headers it may have got only through the message box code. The new file needs <vector> and <utility> for the button lists and pairs. The build setup has to list the new source file, or the function will vanish at link time. Any other code that expected AfxMessageBox to be defined here probably needs a look too.

The edge cases are the ones the function already covers, and they must survive the move unchanged. A null lpszText becomes an empty string, both for the handler and in the box. With no QApplication the function returns IDCANCEL without showing a box. An unknown button type falls back to a single OK button. If the user closes the box without clicking a listed button, the result is IDOK for MB_OK and IDCANCEL otherwise. The text stays plain rather than rich.

Tests should check the behaviour through the handler hook, so they don't need a live dialog. They should confirm the handler gets the text, the caption from the app name, nType and nIDHelp, and that its return value is passed straight back. Without a handler and without an application instance, the call should return IDCANCEL. It is also worth a build-level check that start-up and the file dialog still compile and link with the message box code moved elsewhere.